The chat window class names its private members inconsistently. Some follow one style (salas_, avisos_, escritor_, fabricaMedidor_), while others are capitalised with a trailing underscore (PageControl_, LogStyle_, PanelCabecera_, and so on). Visual child widgets are not kept apart from plain state either. Other windows are moving to a single convention: owned state in lowerCamel with a trailing underscore, and form components under a "Components" heading using their form names. The chat window should match so the windows read alike. The public accessors must keep their names and behaviour.

TfrmChat holds its own state under two naming styles. salas_, avisos_, fabricaMedidor_ and escritor_ are lowerCamel. LogStyle_, PanelCabecera_, PageControl_, PanelConectados_, ListViewConectados_, PanelEmoticonos_ and PopupMenuTab_ start with a capital. Panel1_ is a bare form component with no accessor, mixed in with the members the class really manages. The other windows being tidied (TfrmAbout, TfrmMsgFlash, TfrmFileTx) split state named like ipDestino_ from a "// Components" block that keeps the designer names, such as Label3 or lblFileName. I want TfrmChat to follow that pattern.

The members with public accessors (pageControl_, panelCabecera_, panelConectados_, listViewConectados_, panelEmoticonos_, popupMenuTab_) and logStyle_ get lowerCamel with an underscore, because the class wires them up and exposes them. The accessor names PageControl(), PanelCabecera() and the rest stay unchanged, so callers are unaffected. Only Panel1 goes under Components and drops its underscore, since it is purely a layout piece.

Declaration order matters. escritor_ is built from logStyle_ in the constructor's initialiser list, so logStyle_ must stay declared before escritor_. It does, because only the name changes. panelCabecera_ and pageControl_ also keep their order in the initialiser list. Panel1 moving to the end of the class changes its place among the members, but it has a default initialiser and is not in the initialiser list, so nothing should break. The .cpp needs every use renamed: the constructor, the destructor, CrearMenuSala, and probably CrearPanelConectados where Panel1 is set. I should grep for any leftover old names. Behaviour does not change, so the main check is that the project builds and the existing chat-window tests still pass through the accessors.